The test sources do not follow the project's formatting style. Includes are out of alphabetical order, brace initializers have a stray space before the brace, and some lines run past the column limit. A formatter run shows diffs that have nothing to do with real edits. Bring these files in line with the style so formatting checks come out clean. Behaviour must stay the same.

In this test file, `core/crypto.h` sits at the end of the include block, after `gwtest.hpp`, so the block is not sorted. The hooks aggregate in `SetUp` is written as `hooks {count_connect, count_close}`, with a space the style does not use. The `EXPECT_TRUE(log.contains(...))` line that checks the "dns failed, count: ..., relogin ... minutes later." message is longer than the column limit allows. I fix each spot the way the formatter would: move the include into sorted order, drop the space before the brace, and break the long assertion after `EXPECT_TRUE(` so the argument sits on its own continuation line.

The same kind of cleanup is needed in the other test and helper files. Those have similar include reordering, one-line short functions, re-wrapped long calls, and split concatenated string literals. All of it should be done in one pass rather than file by file. None of this touches logic. The message text and the test expectations must come out exactly as they were, so the existing tests serve as the check. They should still pass unchanged, and a formatter dry run should then report no differences for these files.